Today the download's arrival check looks at each fetched file on its own. A set of files can each pass and still not fit together, or fit badly with the installed files left in place. For example, the two draw files may end at different newest draws, the amounts may lack that draw's date, or a new history may be shorter than the installed one. The update should be refused before anything is replaced when the data as a whole would not hold together. The player should be told which file is wrong and how.

Right now checkArrivedDrawData loops over the arrived files and calls dataFileProblem on each one with today's date. It throws an FtpError on the first problem, building the "The downloaded file X … Nothing was replaced" message itself. The check never sees the data folder, so it cannot compare a fetched draw file against an installed one it doesn't replace. It also cannot check the amounts against the draws. The cause is that the check works per file.

I'll give checkArrivedDrawData the data folder. It will turn the ArrivedFile list into name and temporary-path pairs and hand them to drawDataProblem together with Clock::today(). drawDataProblem judges the whole set, mixing in installed copies where needed, and writes the complete message itself. That includes "The installed file X" when the fault lies in a file that stays, so the caller just throws the text as it is. The header declaration and comment change to match, and every caller of checkArrivedDrawData probably needs a look so it passes the folder. Tests should pin down that a history and recent-draws pair ending on different draws is refused, and that an amounts file lacking the newest date is refused. They should also cover a shorter downloaded history and a blame placed on an installed file, each with the exact refusal wording.